Every glyph lookup in a loaded font does a bisection over the glyph list, and text drawing pays that cost once per character. Lookups for fonts read from a ".cFont" file should take a single indexed read and return exactly the glyph index, or -1, that the bisection gives today. That must hold for every code, including codes above the highest glyph and lists that are unsorted or hold repeated codes. Fonts whose glyphs are built by hand must keep working as they do now.

Right now `Find` calls `LowerBound` and checks whether the glyph it lands on has the wanted `Char`. `cFont::Read` fills `Glyphs` and `Padding` and stops there. The reader does not check order, so an unsorted or repeated list returns whatever the bisection happens to land on. I want a lookup that does one read and gives that same answer, so the cleanest route is to keep the bisection under the name `Search` and fill a `CodeTable` by calling `Search` for every code from 0 up to the highest `Char`. A table built from the sorted-list assumption, or from a scan over the glyphs, would disagree with the bisection on unsorted input. `Find` reads the table when the code is below its size. A code past the end has no glyph, since the table covers up to the maximum `Char`, so `Find` returns -1 there. With no table at all it falls back to `Search`, which keeps hand-built fonts and the empty font correct.

`Read` clears the table first, so a failed read leaves no stale table, and builds the table only after `Padding` is read. If `SetCount` cannot reach the needed size, I clear the table and let `Find` search. The fuzzer should require `Find` to equal `Search`. The tests should sweep all 65536 codes over the committed font, unsorted lists with repeats, a list that uses both ends of the code range, and an empty font, and compare text layout with and without the table.